When an album's tracks are written to several output files and one of them fails to commit, the tracks already put in place are removed, but the files they replaced are already gone, so the user loses both old and new. The whole set should go in together or not at all, with every existing file left exactly as it was whenever any one fails.

Today `RunOutputs::commit` commits each file in turn. Each `commit()` closes the stream and renames the temporary file over the target, and `renamed_` records that. When a later file fails, `uncommit()` unlinks the earlier targets. A rename has already destroyed the files they replaced, so undoing it leaves nothing at those paths. Errors such as a full disk often surface only at `fclose`, and that happens per file, after earlier files are already in place.

My plan is a static `OutputFile::commitTogether`. It first closes every stream, so write errors show before anything moves. Then it exchanges each temporary with its target using `renameat2` with `RENAME_EXCHANGE`, so the old file is kept under the temporary name. If a later file fails, the earlier exchanges are swapped back. Once all succeed, the old files are deleted. When there is no target, or the file system reports EINVAL or ENOSYS for the exchange, it falls back to a plain rename. Undoing that can only unlink the new file, and the header comment says so. A target that is not a regular file fails with EISDIR or EEXIST, as a rename over it would. Devices written directly have no temporary and are skipped. On any failure every stream is closed, every temporary is dropped, and `failed` names the file. A single file still goes through `commit()`. To support this I am splitting `close` into `closeStream` and `dropTemporary`, and removing `renamed_` and `uncommit`. A test should make the second of two files fail and check that the first target keeps its old content, that no temporaries remain, and that `failed` is 1.